The CBOR decoder puts no limit on how many members one input can add to the document. Every member it adds costs a scan of its container, so a crafted input, such as one array that declares tens of thousands of small items, can make a single decode do a large amount of work. The decoder should reject such input with a clear error, as it already does for nesting that goes too deep. WebAuthn-sized input, which holds fewer than a hundred items, must still decode normally.

Today the decoder already caps depth: StartContainer fails with "Nesting too deep" once the History would reach kMaxDepth. The total count of members is not capped. AddValue places each scalar through PutScalar into CurrentDocument, and each new container is placed in its parent, and adding a member means scanning its container. A huge declared count, for example a 0x99 two-byte array length, with that many one-byte items can therefore drive the work up to roughly quadratic. Capping per-container counts would not be enough, because many mid-sized containers spread across levels add up. So I'll keep a single per-decode counter, FItems, reset in Decode next to FRootEntries, and a CountMember helper that fails with "Too many items" once the count goes past kMaxItems (1024). I'll call it in AddValue before PutScalar and in StartContainer after the depth check, so both scalars and containers count at every level.

The header comment that lists the error messages also needs the new text. For the test: the top-level map holds one array, and that array member counts too. So an array of kMaxItems - 1 items comes to exactly kMaxItems members and must decode fully, with Count equal to kMaxItems - 1. An array of 60000 items must throw EqrvError with "Error: Too many items". That checks the boundary and also shows the decode stops early.